The owner-drawn buttons and title banners in the plug-in's windows are not linked to the owner drawing that paints them. Each window keeps its own note of whether a button is pressed, so a press never shows the button's sunken face and a release never shows its raised one through the shared drawing code. Every window should register its buttons and banner with the owner drawing and show the pressed and raised looks when the user presses and releases a button.

At present the Window base class holds only the key buttons and the unloaded flag, and it knows nothing about the owner drawing. QuickNickWindow has its own workaround. It keeps a pressed flag per ButtonState and answers a pressed() query. The other windows have nothing of the kind. I want the base class to hold a pointer to the gdi::OwnerDrawing. Each window then gets three things from one place: showPressed, which forwards to the drawing only once one is attached; bindButtonLook, which installs press and release handlers that call showPressed; and registerButtons, which registers each button at gdi::buttonPosition(window name, button name), with its current width and height and its label as the moving caption. Putting this in the base class means PrefsWindow, EditorWindow and QuickNickWindow do not each repeat the logic. QuickNick keeps its own press handler because the sunken look there depends on whether the shortcut commits.

There are edge cases. A press can arrive before the plug-in calls registration, so showPressed must do nothing while drawing_ is null. registerButtons, on the other hand, dereferences drawing_ and must only be called after attachDrawing. It reads the button size when it is called, so windows have to lay out first, which is why the constructors now call layOut before registering. bindButtonLook replaces any existing press and release handlers. A test should check that a press and release reach the drawing once it is attached, that they are ignored before, and that each button is registered at its position with its laid-out size.